When every attempt to download a recording is cut off, the run ends without saying which file was missed. The user only sees a generic message, or none. The run should end by naming that recording on the status labels, with wording that says a later run will fetch it. That way the user knows what is missing and that nothing is lost.

Today HTTPThread::fetchOne handles a GaveUp result by logging "Not downloaded", adding the name to Settings.Failed and stepping on. It leaves FileFailureKey alone, so downloadAll shows nothing for that file. Only the 1021 path sets a key, and that key carries no file name. So the failure needs a name as well as a key. I'll keep a FileFailureName next to FileFailureKey. The 1021 path clears it, and the GaveUp path sets IDS_RECEIVE_LATER with the name. I'm adding a ShowFileMessage to TSyncUi rather than joining the name into the key string, because the key must still go through the text lookup on its own.

Every TSyncUi implementation then needs the new method. In TConnectSyncUi, ShowMessage forwards to it with an empty name. The headless UI ignores the name. In this test recorder, it records "message:KEY name", and its header comment should list that form.

Tests should check two things. First, a recording cut on every attempt is named exactly once, the link is not reset, and the other file is stored. Second, a following run clears the label.